Building a setup pack today accepts any file name that fits code page 1250. Some of those names cannot be handled by Windows' own tools once extracted, so the pack never installs. The pack builder should refuse such names up front and say which file is at fault and why.

Right now CreatePack collects the names under the folder and only rejects those containing '?', which is what comes out when a name cannot be written in code page 1250. Anything else goes into the pack. The extractor, though, is about to reject entries that fail IsValidPackEntryName by treating the pack as damaged. A pack holding such a name would then fail at install time with a misleading "damaged pack" message. The fix is to run the same rule at build time, so a bad name surfaces while the author can still rename the file.

I'll loop over the names with CheckPackEntryName from the shared header. On a fault, I throw an Exception that includes PackEntryNameFaultText(fault) and the full root\name path, so the author knows which rule failed and on which file. Reusing the shared check, and not copying its rules here, keeps builder and extractor in agreement. The check runs after the code-page test, so '?' names keep their existing message.

A test should build a pack from a folder containing one name that the shared check rejects. It should assert that CreatePack throws with the fault text and the path in the message. It should also assert that an ordinary name still packs and extracts cleanly.